The save dialog behind the file-name button lists no model types: it has at most one name filter and no default ending. Models can now be written as 3MF packages as well as STL, so the dialog should offer STL files, 3MF files and all files. It should preselect the type that matches the current name. If the user types a name without an ending, it should get the selected type's ending, and no ending when all files are listed. Choosing a type should switch the name's ending. Picking a name must still write nothing and never ask about overwriting.

Today ChooseSaveFile builds a save dialog in AcceptSave mode. It is told not to confirm overwriting, its filter hides read-only files while keeping every folder listed, and it selects the current name. It sets no name filters and no default suffix, so the existing test only checks that at most one name filter exists and that the suffix is empty. That was fine when every model was an STL. Now a model can also be written as a 3MF package: the failure test saves "good.3mf" through CreateStlModel, and the model view refuses names that IsThreeMfName reports as packages. So the dialog has to let the user pick between the two types.

My plan is to give the dialog three name filters, "STL files (*.stl)", "3MF files (*.3mf)" and "All files (*)", each paired with an ending: "stl", "3mf" and none. One small helper selects a filter and sets the matching default suffix, so the two never drift apart. The starting type comes from the current name. IsThreeMfName decides the 3MF case, so the dialog agrees with the writer and the view. Otherwise, a case-insensitive ".stl" ending means STL, and anything else falls to all files. I call this before selectFile so the name the user sees is the current one. I hook filterSelected so that switching type updates the suffix as well. I could instead leave the suffix fixed and add the ending after exec, but then the dialog's own selectedFiles would not show the ending. Letting QFileDialog handle the suffix keeps this to a few lines.

Edge cases. Names ending in ".3MF" or ".STL" in capitals must still match, which is why I use IsThreeMfName and a case-insensitive comparison. A name with no ending starts under all files, so no suffix is forced onto it. The test also expects that switching to 3MF leaves such a name as it is. The handler only acts when the filter is one of the three types, so an unexpected string changes nothing. The overwrite option has to stay set, because accepting an existing file would otherwise block on a question.

The test's expected names after choosing 3MF are "old.3mf" for "old.stl", "old.3mf" for "old.3MF", and "old" for "old". Those depend on how QFileDialog rewrites an ending once the suffix changes. I should confirm the actual behaviour on the platform dialog Qt uses here, not assume it.

Beyond this dialog, CreateStlCtlClick builds GenerationOptions with the seed from the window keys, which means keeping seed_ in FormCreate. ModelView also needs its package refusal. Neither belongs to this test file, but they ship together.

The test becomes a loop over the three starting names, with a scoped trace for each. Every case writes an existing three-byte file, types its path, and inspects the dialog from a zero-delay timer once the button opens it. The checks are: AcceptSave mode, the exact list of three filters, the selected filter and default suffix for that name, the Writable filter flag, and the selected file equal to the existing path. Then the test picks the 3MF filter and emits filterSelected as a user's choice would, and checks that the suffix becomes "3mf" and that the selected file is the expected name. It accepts only if DontConfirmOverwrite is set. Afterwards the field must hold the chosen name, the existing file must still be three bytes long, and the chosen file must exist only when it is the existing one, since choosing a name writes nothing.